Holding the left button and dragging to the edge of the board should keep scrolling the board until the button is released. Today the scrolling often stops after the first step, or never starts, because the view asks the platform whether the button is down. With synthetic input, as in automated tests, the platform says no. Scrolling should follow the view's own mouse events and stop cleanly on release.

Right now mouseMoveEvent starts the autoScroll_ timer when the left button is in e->buttons() and the pointer is within kEdge of the client edge. Each autoScrollStep then checks QGuiApplication::mouseButtons() and stops the timer if the left button isn't reported. That global state isn't updated by events sent straight to the view, so a drag built from synthetic events dies on the first tick. Its state can also differ from what the view last saw. I'd rather keep one source of truth inside the view: a leftHeld_ member in the header. It is set on a left press that isn't a pan, cleared on a left release, and on every move it is refreshed from e->buttons(). That refresh also ends a drag whose release went somewhere else. The timer step then checks only leftHeld_.

Moving the pointer on the screen makes the platform send a move of its own with no buttons, and that would clear the flag. So a test has to place the cursor before it presses. The test should drag to the right edge and check that at least two autoScrolled steps happen, each about c.width()/16. It should check that ScrollY doesn't change and that scrolling stops after release. Near the left edge with ScrollX at 0, nothing should scroll and no signal should fire.